In the look-ahead view, the "so far" figure for a row is not what has actually been lived. A row whose end date is still in the future is counted all the way to that end. A row whose start and end are entered the wrong way round is not treated the way the by-birthday column treats it. A row that runs until today but starts after today gives a meaningless total. The "so far" total should stop at today, count nothing before the row has begun, and read its dates the same way the by-birthday column does. A bad cell should be reported by its place in the table.

Right now `lookAhead` computes `soFar` with `rowTotal` over `rowSpan`. That span runs from the start to the end date, or to `now` when the end reads "Now". Nothing cuts a later end at today, so a future end date counts time that has not happened. Swapped dates are not reordered, and a "Now" row starting after today gets a span from a later start to an earlier `now`. The two `totalByBirthday` overloads handle the same cases on their own: they swap the dates with min/max, stop at the birthday, and return 0 when the row starts after it. So the two columns follow different rules. `totalByBirthday` also calls `strToDate` directly, which means a bad date there is not tied to its cell.

I want one notion of what a row covers: its start and end, swapped if needed, or start to a given day for an until-today row. Then I want one way to cut that at a moment. `soFar` takes the row's stretch as seen today and cuts it at `now`. `totalByBirthday` takes the stretch as seen at the birthday and cuts it at the birthday. Because the birthday is always ahead, the old rule of cutting only when the end is past today is the same as simply cutting at the birthday. The `now` parameter can therefore go from both overloads, and their header comment needs to say the birthday is a day still ahead. The `Activity` overload follows the same pattern through the typed-row stretch.

In `rowTotal`/`activityTotal`, the amount should still be read when the stretch covers nothing, so a bad amount in a row starting after the birthday is still named rather than silently counted as 0. Tests should pin down these cases:
- a future end date, where so-far stops at today and by-birthday stops at the birthday;
- swapped dates, which count the same as the correct order;
- a "Now" row starting after today, where so-far is 0;
- a row starting after the birthday, where by-birthday is 0 but a bad amount in it still throws;
- a "Once" row starting exactly on the birthday, which counts once.